The vertical grid's edit-item collection can add plain rows such as check boxes, but it has no way to add lookup-style rows. We need rows that let the user pick from a lookup list over the row's own in-memory table, pick several values from a check list, and pick from an extended lookup over an outside data set. Extended lookups also need a way for the user to refresh the list's data while editing. Screens that edit coded or related values in the vertical grid depend on this. Teardown and clearing rows must stay orderly.

Today the collection owns its items through FList, a vector of unique_ptr, and offers Add methods such as AddCheckBox that take a name, a caption, an optional parent or multi-editor row, and a flag for treating that row as the parent. I am adding AddLookupComboBox, AddCheckComboBox and AddExtLookup with the same signature so callers treat them like the other kinds. The per-item behaviour (check list as a bit set, lookup columns and rows, InitExtLookup and the refresh) lives on the item. The collection's part is to own what several extended lookups share.

Extended lookups need grid views to show their lists, so the collection holds a TcxGridViewRepository, created on first need, with HasGridViewRepository to ask without creating one. The refresh menu is shared too. I considered one menu per row, but rows are created and freed freely. So there is one QMenu whose item calls ExtLookupRefreshClick on the collection. The collection outlives every row, so the handler never points at a freed row. It refreshes the open data set of the row being edited and should do nothing when no row is being edited. QMenu is forward-declared outside the vorq namespace because it is Qt's class.

Order matters at teardown. Members are destroyed in reverse order of declaration, so I declare the repository and then the menu after FList. That frees the menu first, then the views, then the items. ClearRows follows the same order: the grid clears its rows, the repository's views are deleted one by one, and then FList is cleared. Item destructors now call ReleaseLookups, so that path probably has to tolerate views already being gone; I still need to check it. Tests should pin down these points. The repository and menu are created once and only on demand. ClearRows leaves the repository empty. Destroying a collection that holds extended-lookup rows runs cleanly. A refresh with nothing being edited is harmless.